The lock-conflict test only checks that a forward search finds records before a record locked by another open. Nothing yet pins down what the search does when it reaches that locked record. Windows refuses reads over another open's locked bytes, so the locked record should stop the search with error -13. Under Wine reads pass, so the search should go on to the next match. The native layer should act like Windows and be covered by the test.

Today LocksOfAnotherOpenConflict locks record2 through `other`, checks that `findForward` finds key 10 before the locked record, and then unlocks. The native POSIX layer is being changed so that reads and writes first ask, with F_OFD_GETLK, whether another open holds a lock over their bytes, and return -13 if so. That matches Windows, but Wine lets such reads through. The test therefore cannot hard-code one outcome.

Rather than branching on the platform, I open the table a second time while the lock is still held, read record2, and treat a -13 as "refused". Then I close that open. The probe must run before `unlockTableFileRange`. With that flag, I search for key 30. If reads are refused, the search fails, `lastTableError` is -13 and `third.calls` is 1. If reads pass, the search succeeds with error 0 and `third.calls` is 4, which shows the match is tested again under its lock. I still need to confirm how `findForward` falls back to reading record by record after a refused batch read.